The trailing comments on the member declarations in SystemMap and Search are misaligned. SystemMap's block pads them one column too far, and one line in Search is padded far past its neighbours. The comment columns should line up consistently so the code reads cleanly and formatter checks stop flagging it.

In SystemMap, the comments after spelled_, given_, holders_, names_ and fails_ all start one column further right than the longest declaration needs. They are aligned with each other but carry an extra space. In Search, ready_'s comment sits far to the right of the comment on found_nothing_ just below it, while missing_ keeps two spaces before its comment. This looks like a hand edit that a formatter would normally correct: aligned trailing comments, each placed the minimum distance after the longest declaration in its consecutive run.

The fix is whitespace only. In SystemMap I pull the five comments one column left. In Search I move ready_'s comment left so it starts in the same column as found_nothing_'s. I leave missing_ as it is. No declaration, type or comment text changes, so behaviour is untouched and no test is needed. The only thing to confirm is that the project's formatter check, if there is one, passes on this file afterwards.